A whole report exported to PDF in one go is written by a separate painting path, while pages streamed one at a time use a page writer. These two paths can drift apart in page setup and output. Both should produce PDFs the same way, through one writer.

Right now PdfExporter::write calls WritePdfFile with a lambda. The lambda sets a portrait page layout with zero margins from pageSizeOf(report), begins its own QPainter, and runs paintAll at the writer's resolution. PdfPageWriter already exists for pages handed on one at a time by the layout sink. So there are two ways a page gets onto PDF, and any fix to sizing, titles or painting has to be made twice or the outputs quietly diverge. I'd rather route the whole-report case through PdfPageWriter: begin with the report, feed each RenderedPage in order, then finish. That keeps one code path and avoids teaching paintAll about streaming.

Edge cases: if begin fails, write returns false and its error stands. A report with zero pages should still produce whatever finish yields, which needs a look. Whether WritePdfFile or paintAll still have other callers needs a check before touching them. A test should export a known multi-page report both ways and compare page count, page size and title.